The Canva item dialog decides whether an edited item is still linked to a Canva account by reading the stored map's "connection" field inline. That rule cannot be tested today. It should live with the Canva settings model and be pinned down by tests: any text counts as a connection, anything else does not.

Right now CanvaDialogState::canSave treats an item as linked when the linking widget has a live connection or when lenient::text(m_cfg, "connection") returns a value. The rule about what a stored map counts as is buried in dialog code, so it can only be exercised through the UI. CanvaSettings already reads the stored map through CanvaSettings::read. A static predicate next to it keeps the knowledge of the stored format in one place. The dialog then just asks the model and no longer needs the lenient_json include.

The test should pin the edges. A string "c1" counts, and so does an empty string, because lenient::text probably accepts it and canSave accepts it today. I don't want to quietly change that. A number, null, a missing key, and a top-level array all count as no connection. Each case is named in the failure message so a regression shows which input broke.